When a seekable file opens with one or more line breaks followed by UTF-8 BOM bytes inside a field, dialect sniffing treats those bytes as the file's own BOM. That can settle on the wrong dialect, so the streamed result differs from the whole-input read. A BOM that comes after leading breaks should count as field data, consistently for every read size.

Today settle_on_prefix skips leading line breaks when the window can rewind and the caller has not fixed both delimiter and expected_columns. It discards every break that leading_breaks counts. If the view is then empty and input remains, it reads more. So the heuristics see a window that starts right at whatever followed the breaks. When that is EF BB BF, they take it for a file BOM at the front. Without the skip, the break would sit before it and they would not. The skipping is meant to be invisible, on the grounds that the same answer comes without the blank rows as with them, but dropping the last break changes what the heuristics see.

My fix is to keep exactly one break: discard breaks − 1 when there is more than one. I keep this rather than special-casing BOMs in the heuristics, because the skip is supposed to be a pure optimisation. The refill condition changes to match. The view may now hold only the kept break, so I read more when breaks is nonzero, the view's size is 1, and the window is not at end, then loop. A CRLF run needs care. If leading_breaks counts \r\n as one break, discard_before(breaks − 1) may not leave a single byte, so I should check how it counts. Tests should cover "\n" and "\r\r\n\n" before a BOM, inside a quoted field with mixed tabs and semicolons, at read sizes 1, 2, 3, 7 and 64, and compare the streamed read against the whole-input read.